The viewport-properties command test builds its own sample project from scratch. That project is a kitchen board drawn in mm, plus an A4 sheet with two fixed-window viewports. Other sheet-related tests probably need the same two-viewport sheet, and each one copying this setup lets the copies drift apart and makes the tests harder to read. The test should get its sample project from a single shared source that is reused across tests. The sheet it produces must stay the same as today: same viewport kinds, scale, flags, window and origins. The test's assertions about scale and flags should also stay consistent with that shared source.

Today the test file defines a local Fixture struct. Its constructor creates a fresh directory named "viewport_properties_command" and builds a Document with default pens, mm units and one worktop board. It then creates an A4 sheet sized 11880 by 8400 and appends two viewports. Viewport i gets kind 1+i, scale kScale (20), flags kFlags (0x104, shaded plus edges), a fixed 0..1000 window, and an origin at x = 1000 + 4000·i, y = 1000. The constructor writes sheet.kvo, sets `written` from the combined success, then clears and deletes the document. The test reads `fixture().project` for its command line and uses kFlags and kScale when checking the dialog.

I want to move that setup into a shared header that offers a TwoViewportSheet type, constructed with a directory name, plus kTwoViewportFlags and kTwoViewportScale constants. Other tests can then produce the same sheet. I keep the local kFlags and kScale names, defined as aliases of the shared constants, so the rest of this file stays as it is. The assertions cannot drift from what the shared builder writes. Passing "viewport_properties_command" to the constructor keeps this test's output directory the same. Making the directory name a parameter, rather than hardcoding it in the shared type, lets each test keep its own fresh directory so they don't clobber each other.

The shared type needs to expose `project` and probably `written`, since the test may still check `written` in SetUp. Those code paths still need a look to confirm. The kitchen_model include may now be unused here, but I'll leave that alone for now. The static local in fixture() still builds the sheet once per process. The test should behave exactly as before: it opens the saved project, opens the viewport properties dialog, and sees scale 20 and the shaded and edges flags.